The keybinding actions that write the scrollback, the visible screen or the current selection to a file are stubs today: they report that nothing was performed and do nothing. Users who bind them expect the text to land in a file and then have its path copied, pasted into the terminal, or opened. Opening configured links and URLs needs the same support from the surface. With nothing to write, the action should still succeed and leave no file behind.

Right now act_write_scrollback_file, act_write_screen_file and act_write_selection_file all just return false, so the binding table accepts them but they never act. The other actions in that file delegate to Surface, so the clean fix is to give Surface the real work. I'll add a writeScreenFile(content, action, format) member and route all three actions through one small helper. That helper reads the binding's WriteFileRequest and casts its action and emit fields to ScreenFileAction and ScreenFileFormat. The three actions then differ only in the ScreenFileContent they pass. A Surface error comes back as std::unexpected, the same way the other fallible actions report failure. Opening the written file needs an opener, and so does clicking a link. So next to it I'll declare openUrl(url, kind) and linkAtPin(pin, mods, requireModifiers). The second one expects the caller to already hold the mutex, like other pin-based lookups do.

openUrl should ask the host first and fall back to the system opener. It must never fall back for an application's OSC 8 target, which OpenUrlKind has to make distinguishable. The opener program lives in a member defaulting to "xdg-open", looked up in PATH, so tests can swap in a recording program instead of launching anything. Tests should pin down these cases. An empty selection or screen succeeds and leaves nothing on disk. Each file goes into a fresh private directory. Copy, paste and open each get the path. The OSC 8 kind never reaches the opener.